The server's per-minute log line for each caller address says how many callers were refused "while the link was full". It does not say that a refusal can also come from too many connections still being closed. Operators cannot tell which cause applied, so the line should report both counts.

Today report_closed writes at most one line per address and minute. The line gives how many callers were closed to make room, how many were refused, and `kept`, the number of callers that have not identified themselves yet. But the server refuses a caller in two cases: when every place is taken, or when too many threads are still busy closing earlier callers. The message and its comment only describe the first case. Someone reading the log sees "refused while the link was full" and may look for a capacity problem that is not there.

I want to keep the wording and the single line, and add a count of connections being closed next to `kept`, in the same parenthetical. I also want to update the comment to name both causes. I need to get that `closing` value in report_closed the same way `kept` is obtained. Where exactly that state lives still needs a look. A test should check that the log line carries both numbers in the right order.